The file in ReadCgatsFiles does not match the project's clang-format style. The measurement fetch call overruns the column limit, and the nested conditional that picks the label is not aligned. Reformat the code so a format check passes cleanly, with no change in behavior.

This is purely a formatting fix. In ReadCgatsFiles, the call that pushes RecordFromJson<TBaseMeasurement> of couch.GetDocument(job.database, target.measurementId) breaks its argument in a way that leaves one line over the column limit. The fix is to open the RecordFromJson call on the push_back line and put the GetDocument call on a continuation line. The chained ternary inside NameSlug chooses status.name, then an empty string when measurements is empty, then measurements.front().JobName. Its first question mark needs padding so each condition lines up the way clang-format aligns nested conditionals.

I am rewrapping only what the formatter would produce, not restructuring the code, for example by pulling the label choice into a helper. A refactor would mix a behavioral risk into a whitespace-only change. Nothing is renamed, no logic moves, and the NotFound handling and the 60 passed to NameSlug stay as they are. No test is needed beyond the existing ones continuing to pass and the format check coming back clean.